The scene-building source does not match the project's formatting rules. It has a helper function written on one line, if/else statements with both branches on a single line, switch cases whose bodies sit beside their labels, and one statement that runs past the column limit. The file should read the way the formatter would leave it, so that a formatting check passes and later real changes to this file are not buried in whitespace noise. Nothing about how entities are turned into graphics should change.

The file builds graphics for drawing entities. Its style drifts from the rest of the code base in a few places. The point helper `at` is a one-line function. In `SceneBuilder::addOther`, the ellipse tessellation loop chooses between `moveTo` and `lineTo` with an if/else on one line. The segment-count expression `steps` runs past the column limit. A filled-versus-stroked choice for outlines is also packed onto one line. In `SceneBuilder::build`, the `Line` case puts `addPolyline(e, colour, out); break;` on the label line, and the TEXT/MTEXT branch picks `layOutMText` or `layOutText` with another one-line if/else.

The fix is to apply the formatter's own output. That means expanding `at` into a normal body, wrapping the `steps` initializer after the `=`, putting each if and else branch on its own indented line, and moving case bodies and `break` below their labels. I could relax the formatter configuration to allow short ifs, short functions and case bodies on the label line. However, other sources are being brought to the same expanded style, with case labels split out and one-line if/else broken up. Conforming this file keeps the project consistent and keeps the formatter as the single authority.

The risk in hand-touching if/else is changing which statement an else binds to, or adding braces that alter the structure. I keep every branch a single statement without braces, just as the formatter would leave it. Each else therefore still pairs with its own if, and each `break` stays inside its case. The fall-through labels `Polyline` and `LightweightPolyline` still fall into the `Line` body. The ellipse step count keeps its `std::max(8, …)` floor and its `std::numbers::pi / 64` divisor unchanged; only the line break moves. The text branch keeps the `mtext` flag and the `record ? … : TextLook{}` fallback as they are.

No behaviour changes, so no new test is needed. The existing tests for scene building, ellipses, filled outlines, and TEXT and MTEXT layout should pass unchanged. What matters is that a format check over this file reports no differences afterwards, and that the file still compiles cleanly.